A port's outcome is described in three parallel vocabularies today. There is the claim reason recorded when a port is claimed, the COM outcome reported for the last attempt, and the port-facts outcome shown to users. Each layer translates the previous one with a long switch. Every new or renamed case has to be added in all three places, or it quietly falls through to "failed". I want one shared vocabulary of port outcomes used from the claim all the way to the port facts, so nothing can drift.

Right now GetPortFacts takes kernel32::LastComAttempt and passes its ComOutcome through a local OutcomeOf. That function is a case-by-case switch onto the TPortOutcome constants, with ComOutcome::Failed and anything unmatched landing on poFailed. On the kernel32 side, a second OutcomeOf maps ClaimReason to ComOutcome in the same one-to-one way. Only two cases there carry real logic: a missing dosdevices entry with a nonzero nameError becomes NoEntry, and a refusal with EACCES or EPERM on the name becomes NoPrefix. Everything else is copying.

Once the claim code (OpenFailure, WhyUnanswered, LookUpOnce, JudgeTheFile and the rest) returns TPortOutcome directly, the attempt's outcome is already a TPortOutcome. Then this file just assigns Attempt->outcome, and both the local OutcomeOf and the `using kernel32::ComOutcome` go away. I prefer this to keeping a mapping that merely looks tidier, because each switch is a place to forget a case. In kernel32 the only remaining rewrites are poMissing to poNoEntry and poNoAccess to poNoPrefix, driven by nameError. Callers that return early on NoPrefix and NoEntry switch to the po constants. Tests comparing against ClaimReason::InUse or ComOutcome::InUse need to compare against poInUse. Other users of ClaimReason or ComOutcome probably exist and still need a look. Tests should pin down that a held port still reports poInUse with its holder. It is worth checking that a missing dosdevices entry still yields poNoEntry, and an unsearchable prefix poNoPrefix, rather than the plain reason.